A download with no end, or one larger than the free space, can fill the download folder's disk. The transfer should stop while a margin is still free. To judge that, the HTTP code needs to know how many received bytes the background writer holds but has not yet written to disk.

ClipWriter collects the caller's bytes in filling_. In handOver it moves full blocks into queue_, and run() writes them on its own thread. Its local counter, written, is never shared, so nothing outside can tell how much sits in memory not yet on disk. The free space that fstatvfs reports does not count those bytes. It overstates the room left by up to kQueuedBlocks blocks, plus the block being filled. I add handedOver_ and written_, both guarded by mutex_. handOver counts each non-empty block it queues, and run() publishes its running total under the lock after each block. queued() returns handedOver_ − written_ + filling_.size().

I take the lock for each block rather than use an atomic, which keeps it consistent with queue_ and error_. Reading filling_ in queued() is fine because only the caller's side touches it. A block dropped after an error is never counted. The HTTP test should show an endless body stopping within the 64 MiB allowed and no more than 32 MiB short of it.